Every recorded write (creating, renaming and deleting a data sheet, and the similar client, deadline and purge writes) sets up its own connection, transaction and undo recording, and then hands the change to the undo history. The copies have already drifted: some close the connection before recording and others keep it open until the function returns. I want all of these writes to behave the same way. Each should close its connection before the change is recorded. A failure to open the database, a failure of the work itself or a failed commit should return the error and leave the undo history untouched.

Today `createDataSheet`, `renameDataSheet` and `deleteDataSheet` each declare a `Connection`, open it, build a `ChangeRecorder` on it and run the work inside `cn.transaction`. If the status is good, they call `recorder.commit` with their `ChangeKind`. None of the three closes the connection, so it lives until the function returns, after the history already has the change. `purgeClosedUpTo` and `InsertDeadlines` call `close()` before committing. The deadline file already has a local static helper doing exactly this frame. The steps are identical everywhere except the work and the kind, and keeping that order in step by hand is how the drift happened.

I will put one frame next to `ChangeRecorder::commit`. It opens the connection and returns the failure if that fails. It runs the caller's work in one transaction, passing the connection and the recorder, then closes the connection and commits the record only on success. Handing both the connection and the recorder to the callback is the smallest shape that covers every caller: the sheet and client work need the recorder for `before`, `after` and `afterAlso`, and they need the connection for their own checks. I prefer this to generalising the existing deadline helper, because that one hard-codes a before-query on the deadlines table. Its static version shares the new name, so I will rename it to `writeRows` and have it delegate. `InsertDeadlines` must compute its kind (join, new series or new deadline) before the write, since the kind is now passed in up front.

The delicate case is `renameDataSheet`. It used to return `kErrorMissing` before recording when no row was affected. Now the frame commits first and the affected-count check runs afterwards. A vanished sheet gives an empty before-set and presumably an empty after-set. I need to confirm that `ChangeRecorder::commit` drops a change with no rows, so that no empty undo entry appears, and I will leave a comment saying so. `deleteDataSheet` and `saveClient` can simply return the frame's status. Callers that write `newId`, `firstRowId` or `deleted` still do so only on success, after the frame returns.

Tests should check several things. A failed open and a failed work step each leave the history unchanged. A successful create records `NewSheet`, with `newId` set. Renaming a sheet deleted in the meantime returns the missing error and adds no undo entry. Delete records `DeleteSheet`. The client and deadline writes still record their kinds as before.